In this grey skin, a push button's outline is too faint against the window to make out the control's edge. In menus and drop-down lists, the frame around the current item is so light that it is hard to see which entry the arrow keys have reached. Both should stand clearly out from their backgrounds, at roughly 3:1 contrast, so controls and keyboard choice can be seen.

Today Buttons() builds the normal button from Rim (#9C9C9C), the same faint rim other frames use. On the #E4E4E4 window that is well under the 3:1 a control's boundary needs. The current menu item's frame is Simple(#B4B4B4, #F2F2F2, 1), which barely shows on a light menu. So keyboard navigation through a menu or drop-down gives almost no cue. I don't want to darken Rim itself, since other frames probably share it and should stay light. Instead I give buttons their own ButtonRim (#7A7A7A), meant to sit at 3:1 from the window. I darken the menu item rim to #828282 and keep its fill and width. The hover rim must still read as a step up from the normal one. HotRim moves from #6E6E6E to #5A5A5A so it is a clearer step darker than the new normal, though #6E6E6E is already darker than #7A7A7A. PressedRim and DisabledRim stay as they are, so disabled buttons remain faint on purpose.

The sibling skins are getting the same treatment with their own colours. A check should compute the contrast of ButtonRim against Window, and of the item rim against the menu background, and assert each is at least 3:1. It should also assert that HotRim is darker than ButtonRim.